In the fitted view, the contents list has to give each heading the fitted page it sits on. Today every heading costs its own probe pass through the book, so a long work with many headings opens its contents slowly. The list should be built quickly, and picking an entry or going to a page should land on the page the list names.

Today FittedView::PageOfLine builds a FittedLayout probe, calls ShowFromLine(offset), and takes the number of the first page that ProbePages reports. If no page turns up, it falls back to LastPage(). The contents list asks for one page per heading, so a long work means one probe pass per heading. I want a PagesOfLines call that answers all the offsets in a single pass. It starts one probe and walks forward, moving the index k ahead while probe.BytesRead() is strictly greater than offsets[k]. The reasoning is that a line begins on the first page that reads past its start. The callback stops once every offset has an answer. An offset never passed keeps the LastPage() default, as before. PageOfLine then becomes the one-element case. This only works if the offsets come in ascending order. Contents entries are probably in book order, but I still need to check the caller. The override also means ReadingView has to declare the method, probably with a per-line fallback, and the header needs <vector>.

The test should build a work with two large headings among numbered filler lines and read the page number shown for entry (02) in the listing. It should choose that entry, then go to page 1, then go to the last page with $. It should expect four screens. The screen after the jump must carry the listed page and show 第三章. The next two screens must be page 1 and the final page.